There is a need to log poll data from a headless logger that runs without any document window. The conversion of a poll's document model into a log poll record is needed there. Today it is only available alongside the document-window command code, which drags in window and document dependencies.

Right now RegisterMapCommands::PollOf has two overloads in this file. The CZentiqDoc one just forwards to the PollDocumentModel one. That one copies Address, OneBased, FunctionValue, Length and DisplayFormat from m.def into a LogLine::Poll. It also wraps m.values in a span of bytes, so the result borrows from the model and is only valid while the model lives. The model overload needs nothing from the document. It only lives here because the rest of the commands code does. A headless logger that links this file would likely pull in document and UI code it cannot use.

I'll move the model overload, unchanged, into its own source file and leave a short comment here pointing to it. The document overload stays and keeps forwarding. The declaration probably stays in the same header, so callers don't change. The build files still need a look: the new file must be compiled into both the GUI and the headless target. I don't want to duplicate the function, because the field mapping would then drift. A test should check that every field and the values span come through from a sample model, and it should build the headless target without the document code.